When a tree or line translation keeps comments and a step stays on the same output line, with no line break written in front of it, that step's comments can be lost. They should instead come out at the end of the output line, as comments on expressions already do.

Right now, when comments are kept, a step's comments are written only by `writeCommentAtLineStart`, and only when the separator breaks the line. When `writeLineBreakBefore` finds the step already on the last output line, the comments stay on the step and are probably never written. The same happens when `writeEntrySeparator` writes just a blank for a '/' path char, or a blank or nothing for a pending path char. In line mode, comments in front of the first expression have no line break to write them either. The fix is to move any step comments not yet written onto `pEolComments` wherever a step stays on the line. That is the same queue `queueEolComments` uses, so they get flushed where the line ends.

Some comments were already written at a line start. I mark those (`iNum = 1`) so they stay with the step and are not queued a second time. In writeTreeMode, after the segments are written, I walk x's steps and queue whatever no line wrote, for the case where no separator ran for them. In writeLineMode, pFirst's comments have to be queued before the expressions' own comments so the order holds. Tests should check that a comment after a step joined onto the same line shows up once, at the end of that line, and that a comment written at a line start is not repeated.